Saving a clip from a QuickTime movie whose sound is PCM into an MP4 destination does not work, because MP4 cannot carry that sound. The clip should still be written with the pictures alone, without sound. A source whose pictures the destination cannot hold should still fail to save, as it should now.

ClipWriter::write finds the best video stream, returning false if there is none. It also picks the best audio stream related to it. It then allocates an output context from the destination's format and maps both streams into the output. Nothing checks whether the chosen container accepts the codecs being stream-copied. A PCM track bound for MP4 is probably only rejected later, around header writing, and the whole clip fails. So I ask the output format before mapping, using avformat_query_codec with FF_COMPLIANCE_NORMAL. Video that is not reported as supported (anything other than 1) is a hard failure. Audio that is not supported just has audioIndex set to -1, and the existing loop already skips negative indices. That is why audioIndex can no longer be const. I could transcode the sound instead, but that means a whole decode/encode path for a case where dropping the sound is acceptable.

A query answer of 0 or a negative "unknown" both count as unsupported, which is strict but predictable. The test builds a 6-second pcm.mov with copied video and pcm_s16le sound. It adds a stream-count column to the existing rows, with 2 for all of them. The new row writes 2–4 s to pcm.mp4 and expects exactly one stream, the right duration, and a clean decode.